Chapter downloads fail on sites that compress their pages. The chapter request still sends "Accept-Encoding: gbk, GB2312", a charset where a content coding belongs. Its gzip or brotli bodies come back undecoded, or the transfer fails. Some servers also answer with a charset in Content-Encoding (for example "utf-8"), and the fetch then fails although a browser shows that page fine. Chapter fetches should ask for compression and get readable text back. A page with an unknown coding should still be fetched and taken as sent. Failure reports should give chapter addresses in UTF-8, as other fetch reports do.

Today `ChapterRequest` builds the chapter fetch with a fixed list of header lines, and one of them is "Accept-Encoding: gbk, GB2312". That line names charsets, not content codings, so it asks a server for nothing useful. The HTTP layer is reworked in the same effort: it now always sets CURLOPT_ACCEPT_ENCODING when `decodeContent` is on, so a compressed body is decoded even when it came unasked. It also reports `unknownContentCoding` when libcurl rejects a coding it does not recognise. `HttpClient::AcceptedEncodings()` lists what this libcurl can decode. The chapter request should send that list instead of the charset pair, matching what the request engine's default lines now send.

The unknown-coding case needs care. `HttpClient::Perform` retries such a request by itself with `decodeContent` off. Chapters don't go through `Perform`, though. They run on a curl multi handle in `DownloadRun`, with per-host `Job`s, try counts and a `m_waiting` queue. So I have to repeat that fallback here. The job gets an `asSent` flag, and `ChapterRequest` takes a `decode` argument that it copies into `request.decodeContent`. In `Ended`, when the result has `unknownContentCoding` and the job isn't already `asSent`, I mark it, push it back onto `m_waiting` with `notBefore` set to now, and return before the failure path. The retry should not use up one of the chapter's real tries, so I take back the `++job.tries` that `Start` made. Otherwise a site with few allowed tries could run out only because of a bad header. The check must come after the cancel check, so a stop never sets off another fetch. It must come before the `!result.fetch.ok()` branch, so there is no slow-down and no failure gets recorded. The `!job.asSent` guard keeps it to a single retry. The as-sent request no longer decodes any coding, so it should not hit the same error again.

I could instead send the chapter through `HttpClient::Perform` to get the fallback for free. That would block, though, and lose the scheduler's per-host concurrency and pacing. Re-queuing inside the existing loop keeps all of that.

Separately, chapter addresses are stored as GBK. `Ended` and the refused-address path in `Prepare` put `chapter.address` straight into `fetch.address`, while fetch reports are meant to hold UTF-8. Both paths should run it through `GbkToUtf8`, as `ChapterRequest` already does for the URL.

Tests should pin these down. A chapter request's Accept-Encoding should equal `AcceptedEncodings()`. A local server answering with "Content-Encoding: utf-8" should yield a saved chapter with the raw body after exactly one extra request. That case should not count as a failed try or trigger a slow-down. A gzip-compressed page should arrive decoded. A failure report should show the address in UTF-8.